The test suite is meant to pass on Windows and under Wine, but several checks still assume Linux. Error messages now name files with native separators, so comparisons against forward-slash paths fail. The Windows write test accepts that Wine loses the hidden attribute when a file is replaced, and it does not check the creation time at all. A replaced file should keep both its attributes and its creation time, and the tests should require this. Only the creation time may be excused under Wine, which cannot set one on Linux.

At present this test file defines its own underWine() check next to the exit-code constant. One place it uses it is in replacementKeepsTheAttributes, where it marks the hidden-attribute check as an expected failure. The comment there credits ReplaceFileW for carrying attributes across. The test does nothing with the creation time. The access-denied test builds its expected message from the raw path. Error messages now show Windows separators, so that comparison breaks on Windows.

Other test files need the same Wine check, for example to skip the poppler-based PDF checks, so it should not stay private to this file. I am moving it into a shared header that also holds the expected system texts, and this file includes that header. The replacement test should now demand that attributes survive on Wine as well. That means the write path probably no longer depends on ReplaceFileW doing this and copies the attributes itself; I still need to confirm that in the write code. I am rewording the comment so it no longer names ReplaceFileW and explains what a bare rename would lose.

For the creation time, I record birthTime before the write and sleep a little over a second. That way a freshly created file would show a different time even on a filesystem with coarse timestamps. After the write I compare against the recorded value. Under Wine I mark only that comparison as an expected failure with Continue. Linux keeps a birth time that no call can change, so this excuse is real and not a bug I am hiding. Placement matters, because QEXPECT_FAIL covers only the next check. It has to move off the attribute check and onto the birth-time comparison. If Wine ever starts passing that comparison, it will show up as an unexpected pass, which is what I want.

The access-denied message has to be compared with QDir::toNativeSeparators(path). The sibling tests need the same treatment: native paths in message checks, platform error texts through shared helpers instead of literal Linux strings, a skip where symbolic links are not available, and normalised CR LF when reading trace files back.